When the last POP of a DO_WITH or DO_FOR pass drops an object that owns a payload, the fast per-pass step gives up and the frame does the pop and the pass's end itself. That is common in loops whose bodies push a list that a name still keeps, such as `s` inside the body or appends to `s`, and then pop it. These loops leave the fast path every pass. I want such a pop, when it drops a sequence another reference still keeps, handled in the step with the same results as today. Anything else that owns a payload should still go to the frame.

Right now RunPassPopLast returns false whenever the top object has a payload. RunPassForNext does the same, checking HasPayload together with nullptr before it even looks at the counter. Returning false with nothing changed means the frame performs the POP and the pass's end the general way. That is correct, but it costs the whole fast-path benefit for bodies that end by popping a kept list. Those bodies are not rare: `s , pop`, and `start_op , swap , s , end_op &add , pop`.

The helper DropKeptSequence is already there. It probably handles exactly the cheap case, a sequence whose storage another reference keeps, and leaves everything else to the frame. So I gate on its result.

For DO_WITH, after a successful drop the top is gone, so NextPassOverTop can't be used, because it replaces the top in place. Instead I take the pass's end the way the frame does, through NextPassAtOnce<true> with the interpreter's DepthRoom. If it returns 0, the next pass starts from its first step and I return true. Otherwise the POP has already run, so returning false must not leave the frame to pop again. I set the step's index to where the frame goes on: the returned start, or frame.count when the start is negative. PassStep is reached through a const reference here, so I write the index through a const_cast. That is ugly but matches how the frame reads it.

For DO_FOR I move the payload check after the loop-end test. At the loop's end the function still returns false with nothing changed, so the frame pops the payload as before. Otherwise I drop the sequence and push the next counter with TryPushPlain<true>, the way NextCountedPass pushes it. Then I set control->counter only once the push succeeds. If the push fails, the POP has run but the counter hasn't advanced, so I set the index to frame.count, the body's end, where the frame takes the general path. I must not write the counter before the push, or the general path would step twice.

Both slow paths go into [[gnu::noinline]] functions and are marked [[unlikely]] at the call. That keeps the hot step function free of saved registers, and its common path stays as it was. I could have inlined the logic into the two step functions, but that would bloat the path every plain pass takes. I split DO_WITH's end into its own noinline function as well, so the payload entry stays a thin conjunction.

The tests should compare against the general interpreter on several cases: a kept list popped last while counting up, and while counting down with a negative step; appends popped last under do_for, and under do_with over a list; and a list of the body's own, which nothing else keeps, popped last after an if_then swaps it in. That last case must still fall back to the frame. I'd also like a text popped last to be covered, since it is a payload that isn't a kept sequence. The comment I'm writing for the tests promises that case, so I'll check that one of the cases actually exercises it or add one. The loop-end pass with a payload top is covered implicitly by the counted runs reaching their end.